The first thread configuration of the density-fitting code builds the one process-wide pool at the size it asks for. A small first transformation asks for about half the CPUs (at least 4), and that size then sticks for the rest of the process. Every later parallel loop, self-energy and BSE included, runs on that reduced pool. The configuration should size only the loops of the kernels that requested it. All other loops should still get every available CPU. Round-based loops also need a way to keep each round below a given size.

Today `apply_thread_pool_config` ends in the single process-wide pool. `build_locked` installs a stack-size control when a stack size is given and a `max_allowed_parallelism` control at the requested thread count, then creates and initializes the one `tbb::task_arena`. After that, `build_global` only answers `kAlreadyInitialized`. The first configuration therefore fixes the pool size for everything. `small_problem_thread_config` asks for roughly half the CPUs, at least 4, so a small first MO transform leaves the whole process on that many threads. The parallelism control compounds this: it caps every arena in the process at the first size, not just the first arena.

Rebuilding the process-wide pool on each configuration is not an option, because the built-once rule and the "already initialized" notes are deliberate behaviour. Having a configuration simply not build anything would drop the thread count and stack size the kernel asked for. So I am keeping a second, configured arena. It is built once by the first configuration and used only while a scope is alive on the calling thread, which I track with a thread-local depth so nested scopes cost nothing. When the process-wide pool already exists, or the requested size equals what the process-wide pool would have, the configured pool is simply that pool, and no second arena is made. That covers `default_thread_config`, whose size is the CPU count. It also covers the already-built case in `AlreadyBuiltPoolIsSilentAtInfo`, where the configured count should now read as the CPU count.

Because a second arena can be larger than the first, the global controls cannot be tied to whichever arena is built. The stack control should grow to the largest size requested. The parallelism control should grow to the largest arena size, and it only ever rises. When replacing that control, I create the new one before dropping the old, since while two live the smaller holds. `current_num_threads` and `concurrent_tasks` must report the pool the caller's loops actually run on: the configured one inside a scope, otherwise the process-wide one. The density-fitting kernels then need to open a scope around their loops. That is probably in the transform and parallel code, and it still needs a look. The configuration messages keep their wording and now report the configured size. Building the process-wide pool gets a trace-level "Thread pool built: N threads" record under `tavrel_core::pool`, written after the lock is released.

Separately, `parallel_for_in_rounds` grows rounds in whole multiples of the thread count toward a quarter-second pace. Some caller probably needs rounds bounded, likely to keep per-round memory in check, so it should take a limit. The first round still has one index per thread even when the limit is lower, because a round smaller than the pool wastes threads.

The thread-config test must not accidentally match the process-wide size, so it uses the CPU count plus one. It should check the following points:
- The configured count becomes that size while `is_built()` stays false.
- Inside a scope, both the current thread count and `concurrent_tasks(1000)` equal that size.
- The BLAS environment variables are still exported.
- A differing later request keeps the configured size and logs the note, while a matching one logs no "cannot change" note.
- Outside the scope, the process-wide pool builds at the CPU count and traces that.

Logging has to run at trace level for the build record to appear. A second test checks that the default configuration both builds the process pool and is the configured one.

For rounds on a 4-thread pool over 100 indices, I want three limits: 8, 6 and 2. Every index must run exactly once, and the first round must always cover 4 indices. No round may exceed the limit, or exceed 4 when the limit is 2.